Every relay subclass that receives a message repeats the same branch. It checks whether the debug text of the incoming message may be logged in full. If so, it logs that text in its own way. If not, it logs a one-line summary under its own heading. The mock server and the verifier both carry a copy of this branch, and the two copies can drift apart. The base relay should own this decision, and each subclass should supply only its heading and how it writes the full text.

Today MessageRelay exposes two protected helpers, ReceivedText(actsOn) and ReceivedSummary(), to its subclasses. ReceivedText returns the debug text when the participant acts on the message. For any other message it returns the text while the budget for such messages lasts, charging that budget with what the logging takes, and returns nothing once the budget is spent. ReceivedSummary gives "<topic>: <n> bytes, left out of the log". MockServerMessageRelay::OnMessage and VerifierMessageRelay::OnMessage each write the same if/else around these two helpers. The only differences are the heading string and how the full text is printed: the verifier prints two lines, one naming the topic and what it waits for, then the text.

I plan to move that branch into a protected member template, LogReceived(actsOn, heading, logInFull). It calls the callable with the text when there is one, and otherwise logs heading followed by the summary. I use a template rather than a std::function so that the capturing lambdas at the two call sites cost nothing extra and the body can stay inline in the header, which needs string_view. I considered letting each subclass pass just a heading, but that would lose the verifier's two-line form. Once the template exists, ReceivedText and ReceivedSummary move to private, so subclasses can no longer skip the shared path and the budget is charged in one place only.

Behaviour should stay the same. The headings passed in match the strings used today, "Incoming message " and "Received response ". A test should pin both forms: a message the participant acts on is logged in full through the callback, and a message the participant does not act on is logged in full while the budget lasts and as the single summary entry after the budget is spent.